The test helper that describes a synthetic movie (size, frame rate, length, video source, rotation, audio, extra ffmpeg arguments) is called MovieSpec. The name does not fit well. It should be renamed across the test helpers and every test that uses it. The tests should behave exactly as before.

The shared test header declares a struct named MovieSpec. It holds width, height, fps and the other recipe fields, and makeMovie and makeSolidMovie both take one. Every movie-based test builds one: the exporter output tests, the preview-versus-export comparisons, caption preview, editor touches, real media loading, the export workflow and the tap overlay. "Spec" does not describe what the value is, which is the shape of a movie to generate. So I am renaming the struct to MovieShape. A type alias would leave two names for one thing, so I am doing a plain rename everywhere instead.

The header declaration, both function signatures, and every use site have to change together, or the build breaks. That includes the using-declaration in this exporter test file. In the tap overlay test, the local variable named spec becomes shape so it matches the new name.

No field or default changes, so the existing tests cover this as long as they compile and pass unchanged. I should still grep for any remaining MovieSpec, probably including in the helper's implementation file.